Reading Office Open XML documents only finds their properties when those parts sit at the usual docProps/core.xml and docProps/app.xml locations. A valid package can name its core and extended properties parts elsewhere through the package relationships. Such files are then reported as having no document properties, or they lose their title, company and other fields. Properties should be read wherever the package says they live.

Right now readOpenXml hard-codes corePath and appPath to the conventional docProps names. If neither part exists there, it fails with "no document properties". The package's own map, _rels/.rels, is the authoritative source, but the code never consults it. I'll read that part first and walk its Relationship elements. A relationship whose Type ends in /metadata/core-properties gives the core path, and one whose Type ends in /extended-properties gives the app path. Matching on the suffix instead of the full URI keeps this tolerant of the namespace variants writers use. The conventional names stay as defaults, so a missing or unreadable .rels changes nothing.

Edge cases: Targets can be absolute ("/meta/c.xml"), so I strip leading slashes. External targets are skipped. Empty targets and targets that aren't in the zip are ignored, so a bogus relationship can't override a default that works. I'll stop reading at a DTD token rather than process it. The test table needs a package with .rels pointing at meta/c.xml (absolute) and meta/a.xml (relative). It should confirm that the title comes from core and the company from app.